Today a distractor is flagged for replacement whenever fewer than 1 % of examinees chose it. In a large class, such as 9 of 1000, that condemns a distractor that some people did pick. Such a distractor is weak, not dead. Only a distractor that nobody chose should call for replacement. A rarely chosen one should keep the item and be named, like the one under 5 %.

Right now judgeDistractors returns ReplaceDistractor with VerdictRule::UnchosenDistractor when option.chosen * 100 < examinees. Below 100 examinees that means nobody chose the distractor. In larger classes it also catches distractors a few people chose. The reason for replacing is that the item has a choice fewer than it seems, and that holds only when the count is zero. So I make the test option.chosen == 0. I keep the chance the verdict reports, binomialAtMost(examinees, option.chosen, 0.05), which is now always evaluated at zero chosen. Anything from one examinee up to the 5 % line falls through to the upper-group test and then the keep path. That path names the first distractor under 5 % or with a negative (L − U) / G. Its comment should say "some chose, if few" instead of "merely weak".

Several other places follow from this. The enum comment and the header rule text both drop the 1 % wording. reasonThai no longer needs the "only N people (x % below 1 %)" branch, so UnchosenDistractor always says no one chose it. In the verdicts test, 9 of 1000 now gives "keep", naming 0.9 %.